When a snapshot file has been cut short or changed after it was taken, the comparison still goes ahead and reports whatever the damaged file lost as changes made by the installation. Users then get a misleading analysis and may lose their snapshot files. We want the app to refuse such a comparison, say which snapshot is incomplete or altered, and keep the files. Log names that Windows cannot use need their own clear messages. So do a log that could not be written while both snapshots are kept, and a request that arrives while an earlier comparison is still running.

The message catalogue pairs each role in the Msg enum with a name from messageName and, for roles the translation table has no line for, a built-in English text in kAddedLines along with a format signature. The last role today is fmtUninstallRunning at 116. The analysis side is starting to check a seal on each snapshot file. readRecord will drop a file whose seal is not whole, and a new snapshotFileProblem will report an incomplete or altered snapshot before secondRunRefusal compares anything. That reporting needs texts, so I am adding fmtSnapshotIncomplete and fmtSnapshotAltered, each taking the path as its single string argument. I am also adding the log-name refusals (too long, bad character, two dots, reserved device name), fmtLogNotWrittenKept with two strings for the name and the reason, and msgComparisonRunning.

I put these in as added lines with English defaults rather than waiting for translators. An untranslated language would otherwise show an empty message at exactly the moment the user most needs an explanation. The signatures must match the placeholders: "s" for the snapshot texts, "ss" for the unwritten log, and "" for the plain messages. snapshotFileProblem already falls back to the raw text plus the path if formatting throws FormatError, so a bad translation cannot hide the report. The bad-character text holds an escaped backslash and quote, and it mentions "%" nowhere, so it stays a plain message.

The header has to grow in step. The enum gets values 117 to 124, and kAllMessages goes from 42 to 50 entries with the new roles appended, because slot and the texts_ array size come from it. messageName needs a case for every new role, or it returns "?". A test should walk kAllMessages and check that each role has a real name, that each added line's signature agrees with its placeholder count, and that formatting the snapshot texts with a path yields it.